In the task pane, the load-program and change-priority commands have no program dialogs to open, and saving a program from the target tree has no save dialog either. Users need the real load, priority and save dialogs behind these commands so they can pick a program, set a priority or name a save.

The producer frame's constructor already wires up its dialog factories through registration calls: RegisterWizardFactories, RegisterMaintenanceFactories, then RegisterTableViews, and only after that CreateCommands and CreateMenus. The pane probably reaches its load and priority dialogs through hooks in pane::Dialogs(), and the target tree its save dialog through SaveProgramDialogFactory(). Those probably stay empty until something fills them. Nothing in the frame does that today, so the commands have no dialog to run.

I will add one registration function beside the others. It fills loadProgram and changePriority with CLoadPgmDlg and CChgpriDlg and sets the save factory to CSavePgmDlg. Each returns false, or nullopt, when the user cancels. The frame calls it alongside the other registrations, before commands are created. Keeping the dialogs behind hooks means the pane never has to depend on the dialog classes.

The test should register the dialogs and drive the modal boxes with a single-shot timer. It should check three things. The load list leaves out task 3's program. The chosen program and task number reach command 0x1002. The priority dialog opens with the current value and sends the edited value in 0x100C. Afterwards it resets the hooks so other tests are not affected.